When the key-file lock rewrites the common settings file to replace item 5, other items can come back changed. A quoted line end, a doubled quote, commas, TABs or a note beside an item can be altered or lost. The rewrite should write every other item so it reads back exactly the same. When it cannot promise that, it should refuse and say why, because a wrong guess is saved for good.

Today CommonSettingsWithFolder reads the items and refuses only a bad folder, an inexact reading, fewer than ten items or an item outside the code page. It writes item 5 as the quoted folder. Every other item goes out bare when it is a plain number or holds a double quote, and in quotes otherwise. A quote inside quoted text is never doubled, and notes after a TAB are dropped. isPlainNumber uses "$", which lets a trailing line feed count as a number. So "4\n" would go out bare and lose its line end. I plan to quote all text with inner quotes doubled, and to write each note after a TAB, quoting it when it would read back differently bare. The number check needs to be fully anchored.

I also want two new refusals. One is for a file whose items were not read as written, such as a quote left open or text after one. The other is for the case where the new bytes, read back, differ from the items or notes they were made from. That round-trip check is what actually guarantees the result. The header comment and LockMessage need matching text. Tests should cover LF files, Excel-style doubled quotes, commas, TABs and edge blanks inside quotes, notes, UTF-16 without a mark, and a trailing 0x1A.